The event code repeats the same small helpers in several places: the squared-norm helper, the clamped minus-log, the sin/cos refresh of the AC phase, and the isotropic-direction draw used both for scattering and for beam re-injection. These copies can drift apart. Beam re-injection, for example, clamps the square-root argument differently from the scatter code. The beam check is also spread across the caller and the callee. I want one shared definition of each piece, with the results of a run left the same, so the beam and AC paths are easier to trust.

Right now this file has its own copy of Norm2. PopParticle computes sinPhi and cosPhi inline from word[W_PHASE], and the step loop does the same in two other places. BeamAfterEvent re-injects with a private copy of the two-draw isotropic formula. That copy clamps with std::max(r*(1-r), 0.0), while ScatterIsotropic uses PositivePart. For r in [0,1] the two agree, but they treat a non-number differently. I will move Norm2 and MinusLog into the shared header and add a RefreshPhase member on ParticleState. I will also split the bare isotropic draw out of ScatterIsotropic as DrawIsotropic(c, speed, d), so re-injection uses the same draw in the same order.

I also want the beam-mode test to live in one place. BeamAfterEvent returns early when tab.beamProcess is 0, and the step loop guards beamChosen with o.process != 0. I will drop the early return and document that the function is for beam mode only. beamChosen then becomes a plain equality that is read in beam mode only. This makes it a contract: every caller of BeamAfterEvent must already check that beamProcess is not 0. I still need to confirm that at each call site, or a non-beam run would start removing particles.

While I am in the flight code, the AC magnetic path calls OfAngle on the same angle up to three times. A DividedExponential overload that takes the precomputed AngleFunctions avoids that repeat.

Tests should pin down three things. Beam runs must re-inject with the same uniform draws and give the same velocities as before. Non-beam runs must never enter BeamAfterEvent. AC runs must give the same phase integrals bit for bit.